Filling nulls during data verification sets too many numeric columns to 0. Only Long and Double columns should get 0 for a null. Whole-number (Integer) and money (Currency) columns should keep their nulls, as date columns already do, so blanks in those fields are not turned into real zeros. Text handling stays as it is. Separately, the bill scan in repairIncompleteTransactions should report database failures in the same way as the rest of the code.

Today `kindOf` returns `ColumnKind::Text` for CHAR/TEXT/CLOB/MEMO. It then treats any declared type containing INT, MONEY, CURRENCY, DOUBLE, REAL, FLOAT, NUM, DEC or LONG as `ColumnKind::Number`, so each of those columns gets 0 in place of a null. I'll split that one list in three. First, anything containing LONG is Number. Then INT, MONEY and CURRENCY are Other, which leaves their nulls alone. Then DOUBLE, REAL, FLOAT, NUM and DEC are Number. The order matters: a type like "LONG INTEGER" contains INT, so LONG must be tested before INT or it would wrongly keep its nulls. "LONGTEXT" is still caught by the earlier text test. DATE/TIME still goes to Other first. One side effect I accept: anything else containing INT, such as BIGINT or SMALLINT, now keeps its nulls too.

The verification test should add a Total LONG column and pin the full row. That row should show Name '', Amount null, Rate 0, Count null, Total 0, and Paid and Gen_Id null. A second row with Amount 150 and Count 3 should show those values untouched and still fill Rate and Total with 0.

In `repairIncompleteTransactions` the bill query still throws `DbError` built from `lastError().text()`. I'll route it through `ThrowDbError` so it reports the engine's own message and flags a busy or locked file like the other call sites.